The tool-argument preview renders its fallback compact JSON its own way, separate from how the session log serializes JSON elsewhere. Preview text should match the session log's compact JSON form, with invalid UTF-8 still not breaking the draw.

Today argument_preview returns the first string value of an object argument (in key byte order), truncated to TOOL_ARG_PREVIEW_CHARS. If there is no such string, it falls back to input.dump(-1, ' ', false, error_handler_t::replace), a one-off formatting choice that keeps unchecked UTF-8 from throwing. The session log probably already has its own compact serializer, so keeping a second hand-tuned dump call here means the two forms can drift apart. The cleaner way is to call session_log::compact_json from session_log/json_text.hpp and let that helper own the formatting rules.

What I still need to confirm is that compact_json really does handle invalid UTF-8 without throwing. The old comment warned about exactly that, and a throw here would stop the draw. I also need to check whether it leaves non-ASCII unescaped the way the old ensure_ascii=false call did. A test should feed a non-object or string-free input with invalid UTF-8 bytes and assert it returns a truncated preview without throwing. A second check should assert that a plain array previews the same as the session log's compact text.